The main window and its message boxes cannot say enough today. A message box has only its main text and fixed button captions, so a reason or detail cannot be set apart from the question, and a risky choice cannot carry a plain caption such as "Disconnect anyway". Opening a document, folder or web address gives no word back when nothing could open it, so the user is left waiting. The window also has no place to show the connected drive's folder or a short notice of what went wrong or what was done. All of this has to be testable without a real desktop.

Right now IWindowOps::MessageBox takes only text, title, icon and buttons. ShellOpen takes a verb and a target and, as its comment says, does not report the outcome. The test fake in this file records each message box as text, title, icon, buttons and answer, records each shell open as verb and target, and has no record of a drive folder or a notice. I am widening the interface, so this fake has to match it, and the Qt implementation has to change as well.

For message boxes I am adding a TMsgOptions argument with Details and OkCaption, and it defaults to empty. The default means every existing caller stays as it is. I prefer this to more positional string parameters, because a future option can be added without touching every override again. ShellOpen gets an optional onFailure callback and not a return value, because the real opener (xdg-open on the Qt side) may only give up later. The interface promises that the callback runs on the window thread and runs nothing when the open worked. I am also adding ShowDriveFolder and ShowNotice, where "" hides each of them.

In the fake, TMessageBoxCall gains Details and OkCaption. TShellOpenCall gains a Failed flag that defaults to false. A ShellOpenFails switch makes every ShellOpen fail and call onFailure at once, if a callback was given. DriveFolders and Notices keep every value shown, including "" for hidden. Tests should check that the details and the OK caption reach the recorded call, that onFailure runs only when ShellOpenFails is set, and that each ShowDriveFolder and ShowNotice call is recorded in order, hides included.